The output-name proposal always inserts "_dec" before the extension, so it only suits the decoder. Other tools that want the same naming rules, with the name-length fallback and extension handling, need to propose names with their own suffix while decoder behaviour stays as it is.

ProposeOutputName today hardcodes "_dec" in two places. One is the special case for "input.wav", which returns "input_dec.wav". The other is the general path, which finds the last dot after the file-name part and inserts "_dec" there, or appends it when that part has no dot. A name whose code-point count is 240 or more gets "output.wav" either way. Copying this function per tool would duplicate the code-point counting and the dot logic, so I'd rather make the suffix a parameter. I'll give it a default of "_dec" in the declaration so existing decoder callers keep compiling and behave the same. The header comment needs a note that other tools pass their own suffix.

The "input.wav" special case has to use the suffix too, or another tool would get a "_dec" name from it. The 240 limit still counts only the input name, so a long suffix can push the result past it. I'll leave that alone for now. Tests should check that the default still gives "/rec/take.1_dec.wav", that a custom suffix lands before the extension, that a dotless name gets the suffix appended, and that "input.wav" follows the suffix.